When exported rows are opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. Such fields, URLs or titles for example, should open as the plain text they are.

Today appendField copies a field as it is when needsQuotes says no quoting is needed. Otherwise it wraps the field in double quotes and doubles every quote inside. Nothing looks at the first character, so a leading "=" or "-" reaches the spreadsheet untouched. I'll add a check on the first byte. When it matches, I'll write a single apostrophe before the field. In the quoted case, the apostrophe goes just after the opening quote so it stays part of the field's value. I prefer the apostrophe to a leading space or to forcing quotes: spreadsheets treat it as a text marker and usually hide it, and quoting alone does not stop formula parsing.

An empty field is left alone. A matching character anywhere but the first position changes nothing. Whether a leading CR or tab already triggers quoting needs a look in needsQuotes, but either path should end up correct. Tests should pin down four cases: a plain "=1+1" gets one apostrophe in front; a field that is both quoted and formula-like gets the apostrophe inside the quotes; an empty field stays empty; an ordinary field is byte-for-byte the same.